The variation step accepts a held value as met whenever the current value is within a small absolute distance of it. For small quantities this is wrong. A volume of 0.001 m3 off by 2e-8 m3 is 2e-5 out in relative terms, yet it counts as met, and an entropy S/R of about 0.0093545 kmol off by 6e-7 would pass in the same way. A held value should be met only within its relative threshold. An absolute tolerance should apply only when the held value itself lies below that threshold, for example zero.

Today VARIATION compares the current value, such as V_CUR or SHU_CUR, with the held input, V_INP or SHU_INP, and treats a difference below an absolute threshold as met. It then sets I_VAR_FLAG and IRC_VAR to 0. The existing test SmallAbsoluteDifferenceCountsAsMet even pins this down: 0.001 against 0.001 + 2e-8 passes. For volumes of litre size and entropies that are small once divided by kR, that absolute bound is loose compared with the values themselves. The step stops before the state actually matches what was held.

I want the comparison to be relative to the held value. An absolute fallback should apply only when the held value is smaller than the threshold itself, because there a relative test would demand the impossible. The held-volume-of-zero case must still count as met with a current value of 5e-7. I would rather not just tighten the absolute bound. Any fixed bound fails again for a small enough quantity, and it would reject large values that are met within their relative threshold. The change in VARIATION covers every held pair, so both pair 2 (volume) and pair 4 (entropy and volume) need checking.

I am replacing the old test with a table-driven one that runs SetUp afresh for each row and sets ISO_VAR, both current values and both held values. It should show that the volume off by 2e-5 relative is not met, and that the entropy off by about 6.4e-5 relative is not met. A pair-4 case with the volume off by 5e-6 relative and the entropy off by 5e-7 relative must still be met. The held zero volume must be met within the absolute bound. Each row should report its name when it fails.